Loading a model file only checks the graph's shape and path limits. It never checks how much streaming state the layers will allocate or how much arithmetic they will do per input frame. A small model file can therefore describe a network that needs gigabytes of ring buffers or minutes of compute per frame, and we find this out only when allocation or processing begins. Loading should reject such models up front, before any layer allocates its state. A successfully loaded model should also report its total state size and its per-frame multiply-add cost.

The graph check already walks every layer once before anything is allocated. For each layer it computes the emitted frame shape, verifies it with isSoundShape, and records a Node with the shape, path count and depth. It bounds depth, path counts, and rate terms so that the latency sums fit in int32. What it does not bound is cost. A layer's kernel width, channel counts, dilation or rate can each be individually legal and still multiply into enormous rings or per-frame work. Nothing stops that before the layers build their streaming state.

The walk is the right place to add the cost check. It already has each layer's input shapes and emitted shape, and it runs before allocation. I am asking each layer for its own budget with layer.budget(shapes, emitted), returning state bytes and multiply-adds per frame at that layer's own rate. Computing costs centrally from layer types would duplicate every layer's sizing logic. The per-frame cost has to be normalised to model-input frames. A layer running at half rate costs half as much per input frame, so I multiply by the rate numerator over the denominator of its first input shape. I accumulate both totals in doubles rather than integers, so a hostile product cannot wrap before the comparison. I also write the comparisons as negated less-or-equal, so that a NaN fails too. When either running total passes NeuralModel::kMaximumStateBytes or kMaximumMultiplyAddsPerFrame, the visit returns false, just like an unsound shape. The header comment needs a paragraph explaining the budget and that the limits sit about a hundred times above the reference network.

The model itself keeps the totals. readModel copies them from the checker after latency is computed. loadFromStream must reset them to zero at the start, and again when it falls back to the previous layers, so stale numbers never survive a failed load. The fallback restores the old layers but zeroes the totals. That is worth a second look, since the previous values are probably wanted there. Other files still need work: BaseLayer::budget and LayerBudget must exist with an override in every layer type, the constants must be defined, and probably there should be accessors on NeuralModel.

Tests should cover four cases. The reference network loads and reports plausible totals. A model whose single layer requests more state than the limit fails to load. A model whose per-frame work exceeds the limit only at full rate, but fits after a downsampling stride, loads, which confirms the rate scaling. A failed load leaves the totals reset rather than holding the rejected model's values.